Video rendering from the command line only works when it is started inside the game folder. A replay name given on the command line is taken literally, and the check for the game's pictures looks only under the base folder. Rendering should find replays and resource files wherever the game normally finds them, so that rendering can be run from other setups.

Today ParseArguments copies the first positional name straight into request.replay, and the video name into request.video. RunRenderVideo then checks Exists(ResolvePath("resource/main.gif")) and fails with kReplayUnplayable if that file is missing. Both assume everything sits under the one base folder. The normal game already resolves command files and data files through the data-folder lookup, which probably searches more than one location. So the render path gives a different answer than the game for the same input. I will route the replay name through FindCommandFile with an empty extension, so the name the user typed is tried as-is before any search. I will switch the resource check to FindDataFile(...).empty(). This reuses the existing lookups rather than adding a second ResolvePath-based search here.

The video output name stays as given, because it is a destination, not something to find. I still need to check what FindCommandFile returns when nothing matches. If it returns empty, a later replay-load error must still report something sensible. The error text still names GetBaseFolder(), which may now be incomplete, but it is acceptable for now. A test should check that a replay in a data folder other than the base folder is found, and that missing resources still yield kReplayUnplayable.